The TIFF reader only opens a narrow set of files today. It takes 8-bit or 16-bit grey, and 8-bit RGB or JPEG YCbCr, stored in strips with interleaved samples and a photometric tag. Everything else is refused with "layout not supported" or a similar message. That covers tiled files, separate planes, 1/2/4-bit samples, 16-bit colour, CMYK, CIELab, subsampled YCbCr, old-style JPEG, fax, and files that have no photometric tag. Other viewers open all of these, so users who have such files cannot view them. Those layouts should open as ordinary colour pictures and stay within the existing decode size limits. Pictures the reader already handles well should come out as they do today.

Today ReadPicture fails at the start if TIFFTAG_PHOTOMETRIC is missing. It then refuses any tiled file and any layout that is neither one-sample 8/16-bit grey nor three- or four-sample 8-bit colour. It also refuses non-UINT sample formats and separate planes for colour, 16-bit grey that is not MINISBLACK, and colour that is neither RGB nor JPEG YCbCr. Whatever passes is read scanline by scanline into a FrameImage. Samples are kept as stored: 8-bit pictures get a colour table, and colour is swapped to blue-green-red.

I want to keep that exact path for the files it already handles, since it keeps 16-bit grey and the extra fourth sample. Everything else should go to libtiff's RGBA interface. That interface already knows tiles, planes, small bit depths, palettes, fax, old JPEG, CIELab, YCbCr and CMYK, and it guesses a missing photometric the way other readers do. Adding decoders for each of those layouts myself would duplicate libtiff. Sending every file through RGBA is also wrong, because it would lose 16-bit grey and the extra sample.

So the old refusal checks become a single "exact" condition. It also excludes OJPEG and requires the photometric to be present. For 8-bit grey it accepts MINISBLACK, MINISWHITE or PALETTE. The scanline-size check now joins that condition and routes a mismatch to RGBA instead of failing. The remaining messages narrow to "size beyond the limits" and "palette without a colour map".

ReadThroughRgba first checks TIFFRGBAImageOK, then the 24-bit target and a 32-bit row against WithinDecodeLimits, then calls TIFFRGBAImageBegin. Only the picture should grow with the declared size, so I read in bands of about kRgbaBandPixels, which is 1<<20 pixels divided by the width and at least one row. Each band goes through row_offset with req_orientation TOPLEFT, and I convert each ABGR word into B, G, R bytes. Banding by row offset only works when the file stores its top row first. For any other orientation I take the whole picture as one band, after checking the band size against the limits. TIFFRGBAImageEnd must run on every path after Begin.

Tiles need one more change. libtiff's unmapped read path rejects uncompressed tiles, because it compares the rounded-up read buffer with the tile size. The data is already in memory, so MapProc can simply hand back the source pointer and size and return 1. The open mode then changes from "rm", which disables mapping, to "r". The mapping is read-only, so casting away const is acceptable.

Tests should build a family of layouts the exact path does not take. The family includes tiled files with a height that is not a whole number of tiles, 16-bit RGB, 1-bit fax-style checkers in both MINISWHITE and MINISBLACK, a 4-bit palette, CIELab and CMYK. Each test checks every pixel against the expected colour within a tolerance. The existing tests for grey, 16-bit grey and the BGR swap with the fourth sample should still pass unchanged, which confirms the exact path is untouched. A test with a large declared size should show it is still refused by the limits.